When a KoraBasic macro runs from the macro window, it runs on the user-interface thread, so the whole application freezes. The window only updates and Stop only takes effect when the macro writes output, clears the screen or plots. A long calculation with no output cannot be stopped, and closing the window does nothing until the macro reaches one of those calls. Macros should run in the background, leaving the window usable and answering Stop and close right away. Output, messages and file dialogs should still appear correctly. The window must also support the macro point-plotting function.

Today `TFormMacro::Run` compiles the source, sets `running_`, clears `stopRequested_` and swaps the enabled state of the Run and Stop actions. It then calls `SBasic1->Run()` directly and restores everything when that returns. Responsiveness comes only from `CheckStop`, which `Write`, `ClearScreen` and `PlotPattern` call. `CheckStop` pumps the event queue with `QApplication::processEvents` and raises the "Macro stopped by the user" fault if a stop was requested. `closeEvent` only sets the flag. So the window is live only while a macro happens to call one of those functions. A tight loop of arithmetic leaves the window frozen, and Stop can never get through.

The fix is to take the macro off the user-interface thread instead of adding more `processEvents` calls. The main window's hooks now get a shared `TMacroRun` that owns the messenger and macro host and runs macros on the task runner. This form should use that same object rather than building its own `MessengerMacroHost`. So the constructor takes a `TMacroRun&`, and `SBasic1` is built from `runs.Messages()` and `runs.Host()`. `Run` becomes: compile, `SetRunning(true)`, then `runs_.Start(*SBasic1, ...)` with a completion callback. If `Start` refuses, I reset the running state at once, so the buttons don't stay stuck. The completion path, `Finished`, clears the running state and shows `LastFault`. This is the part that used to follow the synchronous call. `Stop` becomes a real method that forwards to `runs_.Stop()` only while running. `StopRequested` and `stopRequested_` go away, because the workspace now asks the run object directly.

Once the macro runs on another thread, every library function that touches widgets has to be marshalled back. `Write`, `ClearScreen` and the open and save dialogs go through `runs_.OnUi`. `Write` and the dialogs capture locals by reference, so `OnUi` must block until the UI thread has run the lambda. That is also what a file dialog needs, since it has to return the chosen name. I fold the two dialog functions into one `FileDialog(save, ...)` helper to avoid repeating the marshalling. `OnMessage` can fire from `Compile` on the UI thread as well as from the worker, so it uses `TryOnUi`. I expect that to handle both cases, but I need to confirm its semantics. `PlotPattern` simply forwards to `mainWindow_` now, and I assume that implementation marshals on its own side; this still needs a check. `CheckStop` disappears, because stopping is handled by the run object.

The macro window interface gains `PlotPoints` for the PLOT function. This form forwards it to `mainWindow_.PlotPoints`, just as it does for the pattern plot.

Closing while a macro runs keeps its current behaviour: the close event is ignored. The difference is that it now actually asks the run to stop, which takes effect without waiting for the macro to print something. After the macro ends, the user can close normally. While I'm here, the per-form `AddAction` and `actions_.value` code duplicates what the edit form does. I replace it with the shared named-actions helper, using `actions_.Add(...)` and `actions_[name]`, and keep the same names, captions and shortcuts.

Tests should check these things. A long-running macro with no output leaves the window responsive, and Stop ends it with the fault shown in `MessagePanel`. The Run and Stop actions toggle on start and re-enable when the macro finishes, and also when `Start` fails. `Write` lines appear in order. A file dialog called from a macro returns the chosen path. Closing during a run is refused but ends the macro.